The command-line hand-over code (a second launch passing its arguments to the running instance) only works with the concrete main window, TFPrincipal, and has to include its header. That couples a small piece of logic to the whole main window. It should accept any window widget, so it builds and can be tested without the main window class, in line with the other helpers being decoupled.

Today FollowHandOvers, ReceiveCommandLine and the file-local OpenWhenNoModal all take a TFPrincipal, as a reference or as a QPointer. Yet what this code does with the window is QWidget work: it checks isMinimized, calls showNormal, uses the window as the context object for the connect to commandLineReceived, and guards the delayed open with a QPointer. Whether the rest of the bodies need anything more specific still needs a look. The file opening itself goes through the SessionController. Nothing here seems to need TFPrincipal, so I can take QWidget everywhere. Then the header forward-declares QWidget, and the .cpp includes QWidget instead of TFPrincipal.h.

I considered passing a pair of callbacks ("raise", "open"), the way the browser integration and the lock guard now take Parts structs. But this code needs real widget behaviour: the QPointer that notices a destroyed window during the modal poll, and the connect context. A plain QWidget reference is the narrowest fit. The caller that passes the main window should still compile unchanged, because TFPrincipal converts to QWidget&. A test can use a bare QWidget and check that a minimized window gets restored. It should also check that a path waits while a modal is up, and is dropped if the window is destroyed before the poll fires.